When a multi-cloud search runs, the sidebar gives no sign of it. The selected drive button stays as it is, and opening a found folder in its cloud does not move the selection to that cloud. Going to the add-cloud page also leaves the wrong sidebar entry marked. The sidebar should show the search state and follow the cloud the user actually lands in.

Today gotoAddCloudView just calls show(AddCloudPage, nullptr), so the add page appears while the sidebar keeps whatever was marked before. I'll route it through m_navigationView->switchView(addBtn()) instead, so pressing the add button both opens the page and marks that entry. The main view controller does not override the two search hooks in CLXMainPageDelegate, changeSearchingCloudBtnState and searchingEnterDetailViewWithSelectedBtnDriveID, so I'm declaring them as overrides here.

For the state change, I find the selected drive button, meaning the one with longTimeDown. I check the overflow (popBtnArray) first, then the shown buttons, and I also release the fixed buttons through setBottomViewButton(false). Any nonzero state greys that button and marks it for re-click on both the button and its cloud entity, and state 0 clears it. If no drive is selected, nothing more happens.

Entering a detail view from search clears every drive's selection, in the overflow menu items too. It then selects the button whose entity's driveID matches and clears its grey flag. If no button matches, everything stays unselected.

A test should pin down three things: the grey flag toggles on the right button, selection lands on exactly the matching drive, and the add-entry marking follows gotoAddCloudView.